Several test files for the Korvane value stream each carry their own copy of a hex-to-bytes helper and their own code that runs a reader and captures its read error. Consolidate these into the shared test header so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines its own Hex wrapper around QByteArray::fromHex. Its ExpectReadError builds a TKorvaneValueReader, calls read, and catches EReadError. If no exception comes, it fails with ADD_FAILURE. At least two other test files define an identical Hex, and one also has a ReadFailure that returns the message or "no error". The shared header already holds Written, so that is the natural home. I'll move Hex and ReadFailure there as inline functions next to Written and have each file pull them in with using-declarations.

Here, ExpectReadError becomes a single EXPECT_EQ of ReadFailure's result against the expected message, with the hex dump kept as context. One behaviour shifts. A missing error used to give a dedicated "no error for …" failure. Now it shows up as a mismatch against the literal "no error". A test expecting the text "no error" would pass wrongly, but no real message should read like that. The header needs <string> for this. The existing read-error cases should still pass unchanged.